The report prints its figures, such as the count of incomplete log lines and the Polish debuts, but nothing shows which lines those figures come from. When a number looks wrong, there is no way to trace it back without reading the logs by hand. The report should be able to write, on request, a list of what lies behind the figures: each incomplete line with its log, line number and field count, and each Polish item with its .dat file and the debut test's outcome. The output should be JSON, or CSV for use in a spreadsheet. Asking for this list must not change the normal output. It must also refuse to write over a log.

Today the driver reads the logs through `Report::LadujPliki` and prints the panels. It can also write the missing-nationality CSV to a path given with `--csv`, which `FullCsvPath` makes absolute. The figures are computed, but the lines behind them are thrown away. I want a `--details PATH` option. It is stored in `DriverOptions`, made absolute like the CSV path, and written after the logs load from whatever the report collected, but only when no termination signal was caught. Because the step is generic, I rename `FullCsvPath` to `FullOutputPath` and use it for both paths.

The format follows the name. A path ending in .csv produces two files beside it, NAME-incomplete.csv and NAME-debuts.csv, because the two lists have different columns and one CSV cannot hold both. Any other name gets one JSON file. If the report's details store is capped in memory, it can leave items out. I print a stderr line with both counts then, so a short list is not taken as the whole. `--details` with an empty value is a usage error. Combined with `--form` it is rejected, because it belongs to one run over the logs. The details path also joins the outputs that the working-folder check and the log-collision check look at, so `--details samples/noc.hst samples/noc.hst` fails with exit code 2. The usage text gains a paragraph describing the option.

The test must first show that the stdout, the stderr "Gotowe!" line and the main CSV are unchanged when details are requested. The details files hold the full paths the run read, but the expected file uses repository-relative paths, so I strip the source-directory prefix before comparing. The JSON is checked against a stored expected file. For the CSV form, the test checks that the named file itself does not exist. It checks that the incomplete file holds exactly the three niepelny.hst lines, with the BOM, semicolons and CRLF. It checks that the debuts file starts with the header and the first row, which includes a Polish filename with diacritics.

The test also uses the `--details=` form to cover the attached-value spelling. The refusal test checks the exit code and that the message contains "--details names the log".